Training scans over data with only a few dimensions are slower than they need to be. Today the node set serves scans through a plain loop, a grid, tiles or block lists, chosen automatically or forced. In low dimensions a tree over the nodes could name the few nodes that may matter for each run far more cheaply. We want such a structure available, both when forced and as an automatic choice when the data's shape suits it. Scan results must stay identical to the literal scan.

Right now chooseStructure returns Auto or one of the forced structures, Plain, Grid, Tiles or BlockLists. The scans then go through scanPlainly, the grid, the tiles, or the block lists driven by ownReach and otherReach. For few dimensions none of these prunes well. The grid and the tiles spend memory per cell, and the block lists still walk many candidates. A growing node tree can hold the nodes as they are added and name only those within a reach of pattern x. I am adding GrowingNodeTree from node_tree.h, a treed_ flag, the tree itself, a treeNodes_ buffer for the run under way, and a count of radii shrunk since the tree took them.

The subtle part is the reach. Remembered scans let a later scan start from earlier results. While scanListed_ is at most kRemembered and x's radius is at most rLimit_, the tree has to name nodes out to rLimit_, because a later scan starts at Rmax. Otherwise x's own radius is enough. That goes into a small treeReach helper. Shrinking radii can leave the tree's stored extents stale. I count the shrinks in treeShrinks_ so I can tell when to rebuild, probably once a threshold is passed.

I am also splitting the Auto logic out into chooseAutomatically. Tiles setup moves into startTiles, which returns false when memory runs out so the choice can fall back. scanTree is templated on Kind like the other scans. Tests should check that tree scans match scanPlainly exactly, including across radius shrinks, remembered scans, and x's radius above rLimit_.